Serial send progress and the cancel/stall messages currently count bytes as "sent" once the device has merely accepted them. On a real serial port many of those bytes still sit in the driver's output queue and have not reached the line. The reported count should reflect bytes that have actually left the device where it can tell. Where it cannot, as with a pseudo-terminal, the count should honestly fall back to bytes handed over.

Today the device's `write()` takes a `std::size_t& written` out-parameter that is only meaningful once the call returns. Anyone watching progress from another thread therefore sees nothing until a whole chunk is done, and even then sees bytes taken, not bytes on the line. I want `write()` to add each accepted chunk to a `std::atomic<std::uint64_t>&` counter as it goes, so the port can keep a running total per opening that any thread can read. I also want an `outQueued()` query that returns how many of those bytes still wait in the output queue; subtracting it gives bytes actually sent.

The catch is pseudo-terminals. Their output queue always reads empty because the data waits in the reader's input, so subtracting it would overstate progress. I'll detect them once at open, by the device's major number on Linux, store a `queueTells_` flag, and have `outQueued()` return an empty optional in that case. Off Linux I treat every device as one that cannot tell. I return `std::optional` rather than 0 so callers can tell "empty" apart from "unknown"; the socket's `Unacknowledged()` gets the same treatment.

Tests should pin down a few things. The count never decreases. It never exceeds the total. It falls back to bytes handed over when the queue is unknown, and the cancel message then says so.